qrx-cli has no way to report its version. Running it with --version should print the program name and build version on stdout and exit successfully, without needing a device or a display, so users and scripts can tell which build they have.

Today main in qrx-cli sets only the application name and registers only the help option. When help is asked for, it prints the parser's help text with the first line replaced by its own usage and returns QrxCli::Success. A --version request is not recognised at all. I want it to behave like help: set the application version from QRX_VERSION, register the option through addVersionOption, and check it right after the help branch. I print the line myself with printf, in the form "qrx-cli (QRX Programming Utility) <version>", rather than leaving it to QCommandLineParser's default output. That keeps the text in step with qrx-sim, which I am giving the same line.

qrx-sim already uses "--version" for the version text its simulated device answers to V. That option has to be renamed to "--device-version", and toArguments has to write the new name. The version branch in qrx-sim also has to come after its check for unexpected positional arguments. A test should run each program with no display set and check that --help and --version both answer at once and exit 0, with the expected version line on stdout.